The opcode and scope names (ADD, REDUCE, MASK, SAIG, SLIL, NOOP and the rest) sit unqualified in the global namespace. Short, common words like ADD, OR, AND, CHECK and PRINT can clash with macros and identifiers from system headers or other code, and readers can't easily tell an opcode from an ordinary constant. I want every use of these codes, in the interpreter, the key builder, the printer and the tests, to name them through one explicit qualifier. Numeric values and behaviour must not change: the address keys the tests expect stay exactly as they are.

The opcode constants are plain global names today. The key builder switches on them in operatorkey and sigil, the interpreter's dispatch and bind compare against them, the printer's scopetext and operatorrecord use them, and this test file builds records with them. Names like ADD, OR, AND and CHECK are exactly what other headers like to define, so leaving them global is a standing collision risk. It also makes switch labels hard to read, because nothing marks a label as an opcode. The fix is to put them behind a qualifier, Op::, and spell every use that way.

The form the qualifier takes matters to this file. The tests store opcodes in uint16_t fields of an anonymous struct, assign Op::ADD to cond.elements, put Op::SAIG into v.modifier, and index Instructions with c.opcode. The interpreter switches on an int op with case Op::op labels made by the X macro. A scoped enum class would break all of that without casts everywhere. So Op is probably a namespace, or a plain enum inside one, whose members still convert to integers implicitly. That keeps the change to spelling only. Values don't move, and the generated tables such as Instructions keep their indices.

In this test file the work is mechanical but needs care. Every opcode reference takes the Op:: prefix. That covers the scopes table in NamesAndLocals, the cases table in OperatorRecords, the conditional-after-word record, the CHECK and NOOP records with label text, the ADD and LARGE records in OperatorCodesStartAtEvenOffsets, and the ADD and FUNCTIONEND records in the function helper's body. Some values are not opcodes and must stay as they are: the bare 0 scope entry that means "no sigil", the 0 modifiers for ADD and MASK, and the literal 65531 on IF_NO. That literal matches the 65531 check in operatorkey and the AFTERHEADER constant in the printer. Those stay numeric, and I shouldn't invent a qualified name for them here.

Other places have to change with this. These include operatorkey's case labels and sigil in the key code, the scope checks in entername and bind, and every case in dispatch, including the ones the X macro builds from OSTREL_SCALARS. The printer's baresigil, scopetext and operatorrecord need it too, including the CONTEXT comparison on NOOP comments. Anything else that names an opcode unqualified still needs a look across the project. A missed one is either a compile error, which is harmless, or it silently picks up some other global of the same name. That second case is the reason for the change in the first place.

A few edge cases need checking. LARGE is one of the unnamed opcodes that writes two zero bytes, and the test relies on the key text ending there. Qualifying the name must not change its value. The switch in operatorkey mixes fallthrough (CHECK into NOOP), so the labels just need renaming with the structure left alone. Op::op in the X macro has to expand to names that really exist in the namespace for every scalar in the list.

The tests should pin down that behaviour is identical. Every expected key string stays the same: "sU" for the additive scan and reduce family, "pR", "aL", "aN", " */a", "~>?n", "wpab", and the positions 4 and 6 in the even-offset test. If any of these move, a value shifted during the rename. Keeping the assertions byte-for-byte the same while only the spelling of their inputs changes is the check that matters.